When a set of polygons fails to close, the refusal names the open edge by corner numbers, like "edge 3-7". Those numbers are unreliable for the user. The message should just say an edge lies in one polygon, and the header comment should match.

Today buildSolid reports an unclosed solid as "is not closed: edge A-B lies in N polygon(s)", built from the edge's two indices. The indices come from the kept polygons, after coincident corners are merged. So they probably do not match the numbering the caller passed in, and naming them misleads more than it helps. I am dropping the indices rather than trying to map them back to the input. After a merge, one kept corner can stand for several input corners, so there is no single right answer. The message becomes "is not closed: an edge lies in N polygon(s)", keeping the singular/plural choice on N.

The declaration's comment quotes these messages, so it has to match. It should also show "encloses no volume ..." with the ellipsis, because the real text carries a reason in brackets. The refusal test should pin down the exact new wording for a solid that is missing one face. The same round of changes also relaxes the rule for --struts with picture outputs, and its usage text needs to agree.